The weighing journal's list view has no way to turn what it shows into a report. An operator who has filtered the journal down to some rows cannot print that list or hand it to a spreadsheet. They have to copy it by hand or build a report elsewhere. The view should offer the report templates meant for journal rows, listed by their titles, and not the weighing card. Running one should cover exactly the rows the view shows: every page, not just the loaded ones, with the current filters applied. This matters because the journal is how operators answer "what was weighed, and when".

Today TDictForm shows a journal's rows page by page. Refresh starts a load, and FetchMorePages takes one page and queues itself for the next. Loading() tells whether pages of the last refresh are still coming. Filters such as "from date" or "regmark" narrow what is shown, and some of them run locally over the held rows. Reports exist elsewhere as .frf templates run by a TReporter, but nothing connects the journal view to them. The top panel has add, delete, filter, select and cancel buttons, and none of them produces a report.

So I need three things: a way to find the templates meant for journal rows, a way to run one over the shown rows, and a button to reach both. For discovery I will scan the config's "reports" folder for *.frf files and read each template's properties. I keep only those whose DataSource is DATA_SOURCE_JOURNAL, titled by their Title or, if that is empty, by the file's base name, and sorted by locale-aware title. A template that throws on load is skipped silently, because one broken file should not hide the rest. I make this a static ReportTemplates(folder) so a test can call it without a live form. The menu is filled on aboutToShow, so templates added while the program runs still appear. If there are none, the menu gets a single disabled entry saying so.

The main subtlety is that a report has to cover every row, not only the pages loaded so far. With one row per page the view may hold a single row while more are coming. I will add LoadAllPages, which calls FetchMorePages in a loop for as long as MorePages holds and RefreshCount has not moved. That way a refresh that happens meanwhile does not mix two result sets. MakeReport calls it first, then walks the model's shown rows. Shown rows, not held rows, means the local filters are respected. To feed the reporter I need raw values, not display text, so the model gains Columns() and Value(row, column), with Value bounds-checked against Shown. A small record-set adapter steps through the rows and sets each row's fields as reporter variables. It also sets ROW_COUNT and TOTAL_<field> for every numeric column, so templates can print counts and sums.

The button appears only when Config->CanReport holds and the form is not in SelectMode, since a picker dialog has no business printing. I could instead hang the reports off the existing filters menu, but a separate button with its own menu keeps the two concerns apart and is easier to find.

Edge cases: an empty folder, a missing config dir (InterfaceForm null falls back to a relative "reports"), unreadable templates, and a refresh that arrives mid-load. A CSV template writes through a file dialog, and a print template goes through the reporter's host window.

The test should pin down several things. With four entries and a "from date" filter of 2015.03.02 12:00 at one row per page, the view is still loading with one row. Discovery returns exactly the two journal templates in title order, and not the weighing card. The CSV, decoded from cp1251, has the title row and then rows 4, 3 and 2, newest first, checked cell by cell with CRLF endings. After a "b5" plate filter is added, the printed PDF, read back with pdftotext, says "Записей: 1", contains Ab555 and "с грузом", and leaves out 2015.03.03. Modal dialogs are answered with ModalWatcher.